On Windows, the choice of which files go to Media Foundation and which go to FFmpeg needs a clear, tested rule. Media Foundation should only get the classic sound-file containers made for PCM: WAVE (including big-endian RIFX), RF64, Wave64, AU and AIFF/AIFF-C. Everything else should go to FFmpeg, including other RIFF or IFF kinds, MP4, CAF and Matroska, and files too short to identify. This should be decided from the file's opening bytes, and it should be covered by tests built from hand-made headers, good and bad, like the other header readers.

The header tests already build WAVE, AIFF and FLAC headers from bytes and read them back through the ReadFromBytes callback with a Bytes buffer. I want the same kind of check for deciding whether a file is one of the PCM containers that Media Foundation should handle on Windows. I will put that decision in a new IsPcmContainer, declared in a pcm_container header next to the other decoder headers. It takes the same reader-and-context pair, so the test can hand it a buffer in the same way the other readers get theirs. The Windows dispatch code probably needs to call it before it picks a decoder, and I still need to look at that call site.

The rule has to look deeper than the first four bytes. A RIFF or FORM magic by itself is not enough: AVI is RIFF and 8SVX is IFF, and both belong to FFmpeg. So for RIFF, RIFX and RF64 I also need the WAVE kind at offset 8, and for FORM I need AIFF or AIFC there. Wave64 opens with the lowercase "riff" and the rest of a 16-byte GUID. I must compare all sixteen bytes, because a GUID that matches except for its final byte is a different GUID. AU only needs ".snd". CAF, MP4 and Matroska are not accepted, even though CAF is a sound format, so FFmpeg keeps them.

Short input has to be handled carefully. If a file ends before the kind field, for example after "RIFF", the length and "WA", the answer must be no. It must not become a match on the prefix, and it must not read past what the reader returned. An empty file must also give no. So the function reads a fixed head once and checks how many bytes came back before it compares each field.

Writing the cases as string literals is the easiest way to read them, but they contain embedded zeros, so a C-string conversion would cut them short. I will add a small Text template that takes the array size, keeps every byte except the final terminator, and builds the Bytes from that. One trap is that hex escapes are greedy. "\x2eAIFF" would be read as a single escape, so I split the literal with adjacent string pieces where a hex byte comes before a letter. For Wave64 and Matroska I write the bytes out as arrays, and I pad Wave64 with Join so it is long enough.

The test table should cover every accepted layout: WAVE, RIFX, RF64, Wave64, AU, AIFF and AIFF-C. Against those it should list the lookalikes that must be rejected: AVI, 8SVX, the Wave64 GUID with a changed last byte, MP4, CAF, Matroska, a truncated WAVE and an empty buffer. Each case is named in the failure message, as the existing tests do, so a failure shows which layout went wrong. I will also update the file's top comment to say it now covers these containers.